The second startup phase in FrameController::OnStartupTwo calls every numbered startup step through a local lambda named `hooks`, which only forwards to RunStartupStep. Because of that indirection, a reader cannot see at a glance which function actually runs at each step, and searches for RunStartupStep miss all sixteen call sites. I want the startup sequence to read plainly, with each step easy to find, and with no change to its order or behaviour.

OnStartupTwo makes a lambda that captures `this` and does nothing but call RunStartupStep(step). It then calls it with 1 through 16, mixed in with the real work: showing the status bar, setting the volume from app_.settings.volume, resetting the overlay, showing the ribbon panels, setting the font-size combo text, loading part names, setting and showing the catalogue pane, writing the desktop launcher, hiding the "配置" category, posting the startup-complete notice and any startup problems, then calling onStartupNotice if it is set and refreshing the ribbon. The lambda adds no state, no check and no logging. It is only an alias, and it hides the real callee from anyone grepping or using go-to-definition.

I will call RunStartupStep directly at each point and drop the lambda. I won't keep a shorter alias or fold the numbers into a loop, because the steps are interleaved with other calls and the order is the whole point. The inline comments (speech engine, reading view becomes writable, hidden helper dialogs, speech voice, internet connection, feature dialogs) stay on the same steps. RunStartupStep is a member and the lambda only captured `this`, so the calls mean the same thing. Nothing else in this function needs to change. A test, if one exists, should record the step numbers RunStartupStep receives and check they come in the same order, 1 to 16, each once, relative to the surrounding calls.